On a first run the program shows neither the proof-of-entitlement notice nor the licence agreement. The start-up code already has a place to call them, but nothing ever fills it in. A fresh install should show both agreements over the main menu, in that order, before start-up goes on.

Right now the CVLApp constructor only calls AppServices() so the service object gets created early. In VL_APP_SERVICES, pfnFirstRunAgreements defaults to NULL, and its comment says NULL means the program has no agreements to show and the first run just carries on. Nothing in the application ever assigns it, so the agreements are silently skipped. The hook exists so tests can leave it NULL or swap in something else. Because of that, the application object is the right owner of the real value, not the start-up code itself. So in the constructor I set it to RunFirstRunAgreements from LicenseAgreementDlg.h, and I update the struct comment to say the application installs it.

A test should set the hook to the real function and step through both modal dialogs. It should check that the titles appear in order ("Proof of Entitlement", then "License Agreement"). It should check that each dialog is owned by the main menu window. It should also check that "Previous Run" gets recorded as "1" after both are accepted. The existing test for declining an agreement already covers the refusal path.